Sorting archive listings by a text column is slow when many names share long common beginnings, such as numbered files like "file0000001". The fast precomputed sort key looks only at the first four characters, so those rows all fall back to full text comparison. The fast key should tell more of these names apart while giving exactly the order the comparison gives, non-Latin-1 names included.

Today TextPrefix folds the first four characters as CompareTextAZ does and packs them 16 bits each into a 64-bit key. When two keys are equal, the sort compares the whole texts. Names with a shared stem longer than four characters therefore always get equal keys and pay for the full comparison. Most listing names fold to values that fit in 8 bits, so the same 64 bits could hold eight characters. That only stays correct if every text in the sort fits. If one sort mixes 8-bit and 16-bit packing, the keys stop being comparable. So I plan to scan the texts first with a helper that checks the first eight folded characters. The sort goes narrow only when all texts pass, and otherwise falls back to four characters of 16 bits each. The saturation logic has to carry over to the narrow packing. Since the key is only a fast path, the whole-text comparison still decides ties.

The randomized test that checks the fast sort against the comparison itself needs inputs that exercise both paths. I'm adding "file0000001" and "file0000002", which differ only at the eleventh character, so even the eight-character prefix ties on them and the full comparison has to decide. I'm also adding capital and small omega followed by "x", which fold above 0xFF and force the wide path. The name count rises from 17 to 21, and the random index must follow.